Passing the same motion as both input and output to motion conversion, resampling or transfer should give exactly what passing a separate copy of it as the output gives: every made frame added once, after the existing frames of its id. Today the new frames land among the frames still being read. Conversion also refuses to carry values between DOFs on different axes (rx into ry) when the kinds match. It should pair position by position by kind only. Finally, the transfer context's `build` should be callable both to fill a caller's context and to return a new one.

`BaConvertMotion`, `BaTransferMotion` and resampling all read frames from `in` and insert or append made frames into `out`. Nothing stops a caller from passing the same motion for both. When that happens, each converted or transferred frame goes into the table being walked, after the frames of its id. The read loop then sees frames it made itself, or sees positions move under it. What a caller can reasonably expect is what happens when a distinct copy is the output. The original frames stay, and each made frame follows the frames of its id. With three frames converted into themselves, that gives ids 1,1,2,2,3,3.

The simplest fix that matches that definition exactly is an alias check at the top of each entry point. If `&out == &in` (or `&out == &sourceMotion` for transfer), I build a const copy of the input and recurse with the copy as the source. I could instead snapshot the frame count or the pointers and read by index. But insertions before the read position would still shift things, and tags, values and order would all need reasoning about. The copy costs one extra motion copy, and only in the aliased case. The message mark in each function is taken after the guard, so the recursive call manages its own error window and the outer call adds nothing. The same guard is needed in resampling. It probably has the same shape, and I need to check where its output is written.

Separately, the match rule in conversion requires `i->data[p]->dofIndex() == o.data[p]->dofIndex()` on top of the kind check. The comment states it plainly: rx never into ry. That is stricter than what conversion is meant to do. Position by position, a rotation should feed a rotation and a translation a translation, whatever the axis. So I drop the DOF index comparison and keep `iv.effectiveType() == oType && inId != 0`. The existing bounds check against `numOut` stays. The "rx into ry" row in the incompatible-maps test expected "The body maps for body 2 do not match." That row no longer holds. I also need to check whether a separate compatibility check compares axes and produces that message, because it would have to relax too.

For `BaTransferContext::build` I want two forms, both static. One takes the context by reference and fills it, so a caller can reuse storage. The other returns a fresh context by calling the first. The body's member references become locals bound to the context's `targetRest`, `sourceBodies` and `targetMaps`, so the filling logic itself does not change. Existing callers of the member form must move to one of these, including the test calls in the sparse-body and subtree tests.

Edge cases matter for the aliasing tests. A mapping whose `numSysVars` exceeds the named DOFs should leave the unnamed variable at 0 in the made frames. Frame tags, such as a "take" tag on the middle frame, must be carried onto the converted copy. Resampling into itself produces more frames than it reads, so the new ids interleave with the old ones. In every case `Take()` should report no messages.

The tests should compare the aliased result with a run whose input is a const copy, using whole-motion equality. They should also pin the resulting id sequence and a few specific values and tags, so that a failure points at ordering or content. For axes, I convert "rx:1 tz:2" into "ry:1 tx:2" and expect the values 0.5 and 7 to come through unchanged with no messages.